Discovery scans always broadcast the request out of every up, broadcast-capable IPv4 interface, with no way to limit them. On multi-homed hosts users want to scan only chosen interfaces, and to see which interface each found device answered on.

Today the socket layer's SendBroadcast walks the interface list and sends to 255.255.255.255 out of every qualifying interface, skipping repeats by ifindex. The scan worker has no way to narrow that. The cleanest point to do this is the abstract interface itself. I give SendBroadcast a list of ifindexes, where an empty list keeps the current "all interfaces" behaviour. The Linux layer then skips any interface whose index is not in the list. Filtering inside the existing loop keeps the up, non-loopback, broadcast-capable and IPv4 checks in one place. The return value still means "at least one copy left".

Every implementer of the interface needs the new parameter: the Linux layer, the fake layer, and the small test stub. The fake layer should record the ifindexes with each broadcast in Sent, so tests can check that the worker passes its configured interfaces through. It records an empty list for SendTo. Replies that arrive on an excluded interface, probably answers to another scanner's request, also have to be dropped on the receive side. Tests should cover both an empty list and a non-empty one.